When a cell's text is recognised as a plain decimal and printed as a number, the numeric value is worked out separately from the check. That leaves room for the printed number to differ from what the text says. The check should also give back the value it accepted, namely the double nearest the text. Text whose digits would not survive as a double should stay text, so that long identifiers and over-precise decimals print exactly as typed.

Today isPlainDecimal takes the text and an out-parameter for the number of decimals, and returns whether the text counts as a plain decimal. A long identity card number such as "110101196401200031" is already rejected. The caller still has to convert the accepted text to a number on its own, and that conversion is probably done elsewhere with its own rules. The number the check approved and the number that gets printed can therefore disagree. It also matters where the cut-off lies. "123456789012345" should still be a number, but "1.0000000000000000001" has more significant digits than a double can keep and has to stay text, just like the identity number. I'll have isPlainDecimal fill a value out-parameter as well, so that the parse and the decision come from one place. I prefer that to re-parsing at the call site.

The test cases that stay text need care. "-" on its own must be rejected, along with the existing "+3", "1e5", ".5", "12." and the trailing-space case. For accepted text the test should check that the value is exactly the nearest double. Values like "0.1" and "2210.07" are useful here because they have no exact binary form, which makes the exact comparison meaningful. "-3.00" should come back as -3 with two decimals. Any other callers of isPlainDecimal still need a look, to pass the new argument and to use the returned value instead of converting again.